Scanning a whole table is slower than it should be. Every field of every record goes through the field read path, and month tables consist mostly of one-byte flag and day-state character fields. Each of those reads repeats work: the descriptor is consulted several times, the table level is worked out again, the bytes are walked more than once, and the code page tables are looked up on every copy. I want full scans, and the scan benchmark, to run noticeably faster. Every value and every null flag a read returns must stay exactly as it is today, including trimming and how NUL bytes are handled.

Today `GetData` calls `GetLength()` and `GetNativeType()`, and each of them asks `Wide()`, which goes through `DbfHeader()->TableKind()`. The null test is `AllBytes`, a call to `CountChar` that counts the whole field before comparing. For a 'C' field the code then runs `strnlen`, `memcpy`, and an out-of-line `TranslateFromTable` that fetches `GetCodePage(codePage_)` on every call. Last comes a backward loop that trims trailing blanks but keeps at least one byte. So one short character field gets walked five times, and the table kind and code page are worked out again for every read.

For `Wide()` I plan to read the version byte from `Image()[0]` and compare it against 0x04 and 0x8C. That only holds if `TableKindOf` treats exactly those two values as level 7, and I still need to confirm that. In `GetData` I will read `Wide()` once and index `descriptor_` at 33/16 and 32/11 directly. Offset 32/11 is probably what `GetNativeType()` uses, but I need to check. I will turn `AllBytes` into a plain early-exit loop, because fields are short and the call costs more than the work.

For character fields I am adding two paths. When the length is 1, the byte alone decides everything: null means a blank, a NUL gives "", and anything else is copied translated. That gives the same result as the old `strnlen` and trim, since the trim never drops below one byte. For longer fields a single pass finds three things: whether every byte is blank, where the first NUL is, and the end of the last non-blank byte before that NUL. The result is then `max(end, min(used, 1))`, so an all-blank field still returns " " and a field that starts with NUL returns "". I looked at keeping `memcpy` plus a separate translate step instead, but a copy that translates as it goes avoids a second walk. One difference needs a check: the trim now tests raw bytes, not translated ones. That is equivalent only if every code page table maps 0x20 to itself and maps nothing else to 0x20.

In the handle, `TranslateFromTable` and `TranslateToTable` become inline and read cached `dbfToAnsi_` and `ansiToDbf_` pointers, and I am adding a copying variant. `SetCodePage` refreshes both pointers, and the constructor has to call it so they are never left unset. I also need to check whether anything assigns `codePage_` without going through `SetCodePage`. I am moving the benchmark's scan loop into a shared helper so the same loop can be measured and tested.

Tests should cover one-byte fields that are a blank, a NUL or a letter, and longer fields with trailing blanks, with an embedded NUL followed by blanks or text, made entirely of blanks, or starting with NUL. The null flag must be right even when `value` is null. Level 7 tables must read their lengths and types correctly, and a non-default code page must translate characters above 0x7F.